Making a slide decodes the picture and hands it to the stretcher one row per call. That costs a handler call per row, and HALFTONE cannot work on more than one row at a time. Decoders should be able to hand over several rows per call, with the slide's pixels unchanged.

Today MakeSlide passes DecodeRows a lambda that calls stretcher.AddRow for each single row. In HALFTONE mode, AddRow adds every row into Sums alone. I am changing the handler type in TGraphic to a rows-plus-count form, so a decoder can pass a band of rows Width() pixels apart. That means this call site has to switch to the new signature and forward the band to AddRows. The result checks stay as they are: a false return from DecodeRows, or a set Stop, still returns nullptr. The DecodeRows implementations in the graphic classes probably need updating to the new handler as well, and that still needs a look.

Bands let the stretcher sum HALFTONE rows two at a time, which halves the traffic to the sums. The catch is that a band's memory is reused after the call. If the first row of a pair is the band's last row, the stretcher has to copy it before returning, so that copy lives inside AddRows and not here. The tests should compare against StretchBlt on the whole picture, using bands of one row, three rows and the whole picture. Each band should be overwritten after it is handed in, to catch anything that keeps a pointer into band memory.